Band colours and other preferences are reached through a process-wide "application store" that the services factory registers. Code that has no store handed to it silently falls back to defaults or to whichever store was registered. The preferences should be passed in explicitly, so that reads are predictable and tests need no global setup or teardown.

Right now PreferencesStore has the static pair application() and setApplication(). makeApplicationServices registers the store it builds there. Spectral::color without a colours argument consults that global, and tests have to set it and later reset it to nullptr, as the clinical theme test and the PDF band-colour test do. Hidden state like this couples unrelated code and makes results depend on test order. I am removing the global completely. Callers take their colours from a store they are given, for example Spectral::currentBandColors(store) passed to ReportPDFComposer::pdfData. I am not keeping a fallback, because the fallback is the very ambiguity I want to get rid of.

In the theme test, the block that checked the no-store path goes away. The explicit-colours assertions stay: custom HF and cutoff hfVhf read "#123456", and lfHf reads "#FF9500". The services test that checked the registration also goes. The store's signals change alongside this: a single changed() signal names the property and is emitted after the value is stored. The duration test has to pin that ordering down, and every remaining caller of application() still needs a look.